When a hero from the other game is saved as an FF hero, the AI class field comes out corrupted. Whatever class name the hero had before can leave its tail behind "CGenericHero". FF needs that field to read exactly "CGenericHero", so a converted hero should be clean.

In heroFileBytes, the FF branch writes "CGenericHero" into HeroOffset::aiClass with putText, and the comment there says no terminator is written. The output probably starts from bytes the hero already had. If the previous AI class name is longer than "CGenericHero", its remaining characters stay in the field after the twelve new ones. The game would then read a different, invalid class name. This shows up when Save As converts a hero for FF.

I'd rather not add a single terminator byte after the name. Instead I fill the whole field of HeroWidth::text bytes: the name left-justified and padded with '\0', written with out.replace at the same offset and width. Because the replacement has the same width as the span it replaces, the buffer size and every later offset stay where they are, and no stale byte can survive anywhere in the field. The name is much shorter than the width, so nothing is cut off. A test should convert a hero whose stored AI class is longer than "CGenericHero" and check that the field holds the name followed only by zero bytes up to HeroWidth::text.